Filling a sorted list box with a large item list is slower than it needs to be. The list is always sorted, even when it is already in name order, as saved lists usually are. Already-ordered input should load faster, and the final order must not change.

Right now `StatePeer::SetItems` builds an index permutation with `std::iota` and, for `ControlKind::SortedListBox`, always runs `std::sort` on it. The comparator orders by `LessIgnoringCase`. On a case-insensitive tie it puts the higher original index first. Saved lists mostly arrive already ordered, so that sort is usually wasted work. My plan is to pull the comparator out into a named lambda and do a single `std::is_sorted` pass with it first. The sort then runs only when that check fails. The comparator is a strict total order over indices, so there is exactly one sorted permutation, and skipping the sort cannot change the result.

There is one subtlety. Because ties take the later index first, an ascending list with case-insensitive duplicates fails the check and still gets sorted. That is correct, just not the fast path. Empty and single-item lists pass trivially. Tests should pin down the resulting order for already-sorted input, unsorted input, and input with case-differing duplicates. Other control kinds must stay unsorted.